The Qt event loop used on the GUI thread has no test showing that it runs one-shot timers and reports descriptor readiness. Name resolution now runs through that loop. It should be held to the same behaviour checks as the other event loops, so a regression in the Qt bridge is caught.

The EventLoop interface now takes descriptor watching and one-shot timers with cancellation, and the resolver uses them. QtEventLoop implements both with QSocketNotifier and QTimer. The poll loop and the manual test loop each get a test through a shared contract check in support/loop_contract.h, and this Qt bridge test file should run the same check against a QtEventLoop. Today it only covers posted calls and the message box hook. The contract check takes the loop and a driver that spins until a done predicate holds or a millisecond limit runs out.

QtEventLoop has no RunUntil of its own, so the Qt driver has to pump the real Qt event loop. I time it with QElapsedTimer. Each round runs a nested QEventLoop that a 5 ms single-shot QTimer quits, and the loop stops once done() is true or the limit has passed. I prefer this to calling QCoreApplication::processEvents in a busy loop because processEvents would spin without sleeping. The check itself should confirm that timers fire, that cancelled timers don't fire, and that descriptor readiness reaches its callback.